Lost data packets are invisible from the command-line tool today. When the scanner's stream drops, repeats or reorders packets, neither a recorded capture nor a live session says so. Someone judging a network setup or a recording has no way to tell whether frames are complete. I want each frame to carry the number of data packets missing since the previous one, in its JSON as `lostPackets` and in the `--summary` line as ", lost N". I want `info --pcap FILE --summary` to give a single JSON health report for a capture. I also want `frames --live --stats` to print packets, losses and receive-buffer drops once a second.

The command-line tests currently pin the frame JSON to exactly five keys: azimuths, blockAzimuths, distances, intensities and timestamps. They pin the `--summary` line to "frame N: blocks B, points per channel P". Once frames report losses, both expectations are wrong. I have to add "lostPackets" to the sorted key list in the capture test and the live test, and append ", lost 0" to every summary line. A clean simulator stream should never show a loss, so the clean capture's first frame must say 0.

To exercise loss in a capture, I need the simulator to record a damaged stream. The `simulatorCapture` helper only takes a name and a number of seconds. I'll give it an optional extra argument list, defaulting to empty, that is appended to the fixed simulator options. That way existing callers don't change. The fixed options have to become an explicit QStringList before the extras are appended, because a braced list can't be added to directly. The lossy capture asks the simulator for 1 % loss plus some duplication and reordering, through `--loss`, `--duplicate` and `--reorder`. The test depends on the simulator accepting those, which is worth confirming.

The summary test for the clean capture can be exact. Two seconds at 1200 rpm in single echo is 3000 data packets and 2 device-info packets. Lost, duplicate, out-of-order and short-frame counts are all 0, and revolutions per second sit within 0.01 of 20. The lossy capture can't be exact because the drops are random. I accept a lost count strictly between 15 and 45 around the expected 30. lostPercent must agree with lost over 3000 to within 0.01, and duplicates and out-of-order packets must both be positive. One identity ties the counts together exactly: the data packets seen, minus the duplicates, plus the lost ones, must equal 3000. That catches a detector that counts a duplicate as a new packet or misses a gap.

Frame by frame, the per-frame losses should add up to no more than the summary's total. The first revolution never becomes a frame, and neither does the trailing partial one, so losses there are not attributed to any frame. Equality would be the wrong assertion. I'll parse ", lost N" from each summary line with a regular expression and require every line to carry one. The sum must be positive and at most the capture total. With about 30 drops spread over two seconds, a zero sum would point to a bug rather than bad luck.

For live statistics I run the simulator with 5 % loss and receive 40 frames at 1200 rpm, about two seconds, with `--summary` and `--stats`. The usage text says stats go to stderr unless `--summary` is given. With it, the stats lines land on stdout, where `receiveFrames` collects them. Since stats fire every 1000 ms, two seconds should produce at least one. I match lines starting "stats: packets N, lost N (x %), receive drops N; " and skip everything else, since frame lines are interleaved. Then I require at least one stats line and a positive summed loss. On failure, the assertion message includes all the output so a mismatch in the stats format is visible.

The other live test, which only passes `--summary`, keeps its exact two-line expectation with ", lost 0" added. Without `--stats`, no extra lines should appear on stdout.